If a button handler or the show-time setup in the save-name dialog fails, the error escapes into Qt's event loop instead of reaching the user as a message. The same gap exists in the overwrite, password-change, pick-list, missing-data and about dialogs, and in the results window's menu and buttons. Only the results window's creation step is guarded today. Every user-triggered handler and every show-time setup should report its failure in the usual way, and the window or dialog should stay usable afterwards rather than the program going down.

Right now SaveNameDialog wires NevGomb[i] (through a lambda that captures the index), ElterekGomb and MehetGomb with a plain connect. showEvent calls FormShow directly when the event is not spontaneous. An exception from any of these runs up through Qt's dispatch, where nothing is there to catch it. ResultsWindow already wraps FormCreate in runReported, and its comment says a failing creation handler is reported and the window lives on. That protection covers only that one call.

I want a single shared helper rather than try/catch blocks copied into every slot. I'm renaming runReported to the shorter reported and adding connectReported, a drop-in for connect that wraps the slot the same way. It has to accept both member-function pointers and lambdas, because the NevGomb lambda must still get its captured i. It also has to be a free function, since the password dialog's resultPage helper calls it outside any member. All of this goes in a common/reported.h. The error and picture-widget headers this file needs are moving to common/ as well, so the includes change with them.

The other callers need the same edit: OverwriteDialog, PasswordChangeDialog (including the textChanged hookup), PickListEditor's FormActivate, MissingDataWarning, AboutWindow and the ResultsWindow buttons and menu action. In showEvent I keep the spontaneous check and only wrap the call, so a failed FormShow leaves the dialog open but only partly set up. A test should make a handler throw, click its button, and check that the error is reported and the dialog survives. It should also check that each NevGomb still calls NevGombClick with its own index.